Reading a topic's memo lines is slower than it needs to be. Every memo is decoded to a QString through the table's language driver and then split into lines, even when the stored memo is plain ASCII in a UTF-8 table. Scans and keyword builds that touch many topics pay for this each time. I want the table to expose a memo's raw stored bytes without moving the record pointer, plus a way to decode such bytes by the table's driver. The topic reader should then be able to split ASCII memos directly. Results must stay byte-for-byte the same, including long memos and records that another handle appended.

Today the only positioned-free memo read is Peek(fieldIndex, recNo). It goes through FieldText, which for a memo field calls Impl::MemoText. MemoText decodes the block number, reads the view through memo.ReadView into memoScratch, and hands it straight to dbf::DecodeText with the code page. PeekMemoLines in the topic code gets that QString, or falls back to GetMField for a non-memo field, and then splits it. So every memo is decoded before anything else can look at it.

I plan to split MemoText in two. A new Impl::MemoBytes returns the QByteArrayView, or a null view when the block is 0. MemoText then becomes MemoBytes plus decoding, so Peek behaves exactly as before. On the public side, PeekMemoBytes checks the field index and rejects a non-'M' field with Fail. That gives the same DbfError path instead of the old GetMField detour. It then checks recNo and returns the bytes. DecodeText(QByteArrayView) decodes by the table's code page, so callers never need to know the driver internals. The view borrows memoScratch or the read-ahead buffer, so it is only valid until the next call on the object, and the header comment has to say so. PeekMemoLines can then try SplitAsciiMemoLines on UTF-8 tables and fall back to DecodeText otherwise. Adding a "decode lines" overload inside TTzDbf would be the other route, but it would pull memo-line semantics into the table class, which is the wrong place.

The edge cases are these. A record with no memo should give an empty view. Bad field indices on both sides (-1 and past the end) and a record past the count must throw. FieldIndex should match names case-insensitively, since the tests look up "topic_id" and "TOPIC_MEMO" in different case. HasRecord has to notice records that another TTzDbf object appends after this one opened, probably by re-checking the record count. A memo longer than a single read has to come back whole, both with read-ahead switched off (0) and with a large window. That is where memoScratch matters.

The tests should cover reading by index without moving RecNo, the empty memo, DecodeText on UTF-8 bytes, every throw case including the non-memo field, and HasRecord bounds. They should also cover seeing another object's append, and a 20003-character memo under both read-ahead settings, checking both the text and the byte size.